Moving the focus around the thumbnail grid currently replaces the thermogram I am working on. Every focused file is loaded into the current thermogram, so a quick look through the folder loses the frame I was on in a film, and the areas, profile line and points I placed no longer belong to what is shown. Esc behaves the same as Enter. The file shown should stay untouched while the grid is open. Enter (or Tab) should open the focused file if it is a different one. Esc should return to the work exactly as it was, frame and markers included.

Today ThumbPageChanged reacts to a new focus by calling LoadFromFile(focusName, 1) on *CurrentDTV itself. It then sets FFileName and FFrameIndex to the focused file and frame 1. It swaps FBitmap around so the cell's picture can be rendered apart from the view's own. When the grid is left, TabExecute hides MultyDG, clears the focus picture and file, and calls ChangeDTV(true). The Leave command from MultyDGKeyDown simply calls TabExecute, so Esc and Enter end up the same. The real cause is that the grid uses the live thermogram as its reading buffer. Once the focus has moved, the film position and everything tied to it is already gone, and leaving can only show the focused file.

The fix is to read the focused file into a separate scratch thermogram, FThumbDTV, which probably belongs in the same place as the existing scratch-thermogram support. Before rendering, it gets the view's palette through CopyPaletteView, so the cell looks as the file will look once opened. FocusPicture is then taken out of the scratch bitmap. The focused file's aspect has to travel with the picture, so I add FFilms.FocusAspect and use it in MultyDGDrawCell in place of CurrentDTV->FAspect, which would now describe the wrong image. The comment label is filled from the scratch copy. I considered keeping the old load and saving and restoring the frame and markers around it, but that means copying a whole thermogram's state back and forth. It is also fragile against anything else that reads CurrentDTV while the grid is open.

Leaving gets its own function, LeaveThumbnailGrid(bool open). TabExecute calls it with true. The key handler passes false only for Esc, so Enter still chooses. The function returns early if there is no CurrentDTV or the grid is already hidden. It hides the grid through HideEntry, unchecks Multy1, and takes the focus file out of FFilms. If a different file was chosen, it puts that name into FFileName and calls ChangeDTV(true). Otherwise it calls ChangeDTV(false), which I expect only re-shows the untouched thermogram and its comment; I should confirm that it does not reset the frame or markers.

Several edge cases need handling. "Different" must not be a plain string compare, because the listed name and FFileName may spell the same path differently. So I compare through SameFile from the platform paths code. Enter on the file already shown then counts as no choice. The grid can also delete files, including the one shown. If the shown file no longer exists and something is focused, Esc has nothing to go back to, so it opens the focused file. An empty FFileName counts as existing, so with nothing loaded, Esc keeps the empty view and Enter opens the focus.

DeleteMarkedFiles also relied on the old behaviour. With nothing marked, it offered dtv.FFileName as "the file focused last", and it refreshed the list from that file's folder. Both must now use FFilms.FocusFile, captured before the list is rebuilt, or the delete would target the file behind the grid.

The tests should pin down three things. Moving the focus changes FocusFile and produces a FocusPicture while CurrentDTV->FFileName stays the first file. For a film set to frame 25 with an area, a profile line and a point, leaving must keep file, frame index, header offset, frame label and markers intact. That holds after Tab then Esc, after Tab, Right, Esc, and after Enter on the shown file itself. Enter on another file still opens it. The keys should go through real key events sent to MultyDG, so Esc is told apart as it is in use.